PickRay exposes a method that tests a ray against every point of a list of round markers. It exists only so the point-set tests have a reference answer to compare the index against. Production code picks points through the point set's index, so this brute-force walk over all points sits in the public ray API with no real caller. It also makes the ray header depend on vectors and the ray source depend on the marker probe. The ray API should shrink back to what production uses, and the tests should keep their exact reference answer.

Right now PickRay::hit_markers builds a MarkerProbe for the diameter, runs it over every centre, and keeps the front hit with keep_front. Its own comment says a point set answers the same from its index. So the method is really a test oracle. It is the only reason the ray source includes marker_probe.h and the ray header includes <vector>. The point-visual tests call it in departures() and in the repeated-points check, including the NaN-centre case.

I'll remove hit_markers from PickRay, and drop its declaration, the <vector> include from the header and the marker_probe.h include from the source. Then I'll move the same loop into the test file as a local every_point_hit(ray, centres, diameter) in the anonymous namespace. The test will include korvex/scene/private/marker_probe.h directly. I could instead have the tests build the answer from hit_segment or sphere_depth, but that would be a different computation, not the same per-marker probe the index is meant to match. Copying the loop exactly, in drawing order with keep_front, keeps the comparison as strict as it is now. Tie-breaking stays the same because the order and the front-keeping rule do not change. I still need to check whether keep_front and MarkerProbe can be reached from the test build, and whether anything else calls hit_markers.

The tests themselves keep pinning the same things. Across the sampled pixels, the indexed hit must equal the all-points answer. Repeated points, including an infinite coordinate, must still match the oracle and land on the centre. A ray at a corner must miss. A lone NaN centre must produce no hit from the oracle.